When a supplier is given a new code that a deleted supplier left behind, the deleted supplier's documents and account still sit under that code. The documents can be taken over, but the account table keeps only one row per supplier code, so the rename collides whenever both codes have an account row. The user should be able to take the code over. Both accounts should become one row under the new name, with each amount added up. Only sums beyond what the system can hold should be refused, with a clear reason, and then nothing should change.

Today, when the code changes and the old code is not empty, `Suppliers::edit` runs the same statement over every table in `CopyTables()`. Each table gets the new gysbh and gysmc wherever gysbh equals the old code. The account table gysyfyt holds one row per code and is probably one of those tables. If a deleted supplier left a row under the new code and this supplier has its own row, that update hits the unique key. The edit then fails with a raw database error instead of taking the code over. The code itself is free, because its supplier is gone. Its documents can simply be re-pointed; only the account needs real merging.

So before the table updates I join the accounts in the same transaction. I lock the rows of both codes with one SELECT … FOR UPDATE ordered by id, so concurrent edits take the locks in a stable order. I tell the rows apart by letting the database evaluate `gysbh = oldCode` for each row, not by comparing strings in C++. If the collation ignores letter case, a code changed only in case names the same row. That row then counts as our own, no left row is found, and nothing is joined.

There are three cases. With no left row, I return, and the ordinary update carries our row to the new code. With a left row but no own row, the left row becomes this supplier's account and only needs the new name. With both rows, I write the six sums (yfje, yf, wfje, ytje, yt, wtje) into the left row and delete ours. Keeping the left row means the unique key never sees two rows with one code. The later gysyfyt update then matches nothing. Each sum uses `Money::plus`, which yields nothing once a result leaves the range. In that case I throw `CheckFailed` with a message naming the code and saying the joined amounts exceed what the system handles. This happens before any write, so with the transaction rolled back nothing changes.

I still catch a `DbError` from the copy loop. Since the account rows are already joined under their locks, any duplicate key that remains still means the code is in use, and it is reported with `codeInUse()`. Other errors are rethrown. The left documents keep the name they were written with; only the account row takes the new name.

The tests should create G1 and G2, copy documents under both, delete G2's supplier row, then set up the accounts and rename G1 to G2. When both accounts exist, exactly one gysyfyt row should remain, named 甲, with each amount summed at four decimals. With only the left account, that row should be renamed and keep its amounts. Amounts of 900000000000000 and 100000000000000 should give the refusal text, leave the copies untouched, and keep the supplier stored as G1. After a successful join, the rkd rows under G2 should read 甲,乙.